The sign-in listener on 127.0.0.1 hands every redirect it gets to the OAuth flow, whatever it says, so anything else on the machine can finish or fail a sign-in in progress. It should act only on a redirect that carries the state of the current sign-in, and quietly drop others, with a verbose log line. Redirects through an opened URL should pass the same check. Query values the network writes form-encoded ("+" for a space) should read as plain text either way, so that an error such as the network's refusal text shows correctly.

Today `startBrowserFlow` arms the timeout and calls `flow_->grant()`, and the reply handler's `callbackReceived` goes straight into the flow. `handleOpenURL` checks that the URL matches the callback address, decodes the query with `QUrl::FullyDecoded` and emits `callbackReceived` on the reply handler. Neither path looks at the `state` value. The flow gets whatever query arrives, from whatever sent it. `FullyDecoded` also leaves a "+" as a literal plus, so a form-encoded error description keeps its pluses.

I want a single gate both paths go through. After `grant()` I disconnect the reply handler's `callbackReceived` from `flow_` and connect it to a lambda on the client. Doing it after `grant()` probably matters, because the flow may set up its connection there. The lambda and `handleOpenURL` both call a private `takeRedirect`. It drops the redirect when there is no flow or no sign-in is opening (`opening_` empty). It compares `state` with `flow_->state()` and logs through `VLOG` with the network's name when they differ. Only a match is emitted as `flow_->authorizationCallbackReceived`. Filtering inside the flow would be the other option, but the flow is Qt's, and I would rather own the check than depend on how Qt handles a mismatch.

For decoding, a small `decodedQuery` turns "+" into a space and then percent-decodes each value. `handleOpenURL` now feeds it the raw query items. I send the handler's values through it too, so both paths read a value the same way. One thing still needs a look: `startBrowserFlow` can run again for a later sign-in, so I should check whether the connection to the handler piles up. A redirect that arrives after the sign-in has ended should change nothing.

Tests should cover four cases. A redirect with a wrong or missing state leaves the sign-in pending, so it still times out or completes later. A redirect carrying the right state finishes it. An error description with "+" reaches the completion with spaces. The opened-URL path obeys the same rule. Separately, the backend now asks for the network's token when an account is linked. So the client exposes the token, `addSocial` sends `access_token`, and its callers and the endpoint tests pass it along.